The device bench programs device_repeat and device_list each do their own command-line handling. Each one picks the Qt application type for "ours" versus "mpv", checks the wav/mp3 argument, prints a usage message, reads an optional count and checks that the sound server is there. The two copies already differ only in name, count label and default. They should share one reading of the command line so the benches cannot drift apart. Their usage and behaviour should stay as they are.

Right now run() in device_repeat compares argv[1] with "ours" using strcmp. If it matches, it builds a QApplication, which the keyed window needs. Otherwise it builds a plain QCoreApplication. It then checks that the first argument is ours or mpv and the second is wav or mp3, and on failure it fails with a usage line naming device_repeat and PRESSES. It reads the count with a default of 10 and fails if SoundServer::installed() is false. device_list has the same block, with ROUNDS and a default of 5. I'll move all of this into one helper in its own header. The helper takes the program name, the count label and the default, and returns ours, kind and count. That keeps each message and default as a parameter, not something each caller rebuilds.

One thing to handle is that the application object has to outlive the parse. The helper will probably need to own or hand back the app so it stays alive through the run. Without QApplication and cstring, both files stop needing those includes. device_list's list-playing wait is moving into KeyedWindow::playList, but that is a separate piece. A quick check should cover a bad kind, a missing kind and the default count, and confirm the usage text still names each program.